When the notes CGI program is started with standard input (descriptor 0) already closed, the index file takes descriptor 0 when it is opened. The list action should still return exactly the same output it gives under a normal launch, with hand-edited index values normalised as before.

The existing test writes a hand-edited index with "pinned":7 and checks that action=list reports "pinned":1 with empty created and updated fields. It only runs the program with a normal set of descriptors. If a web server starts the program with descriptor 0 closed, the first file it opens, which is the index, gets descriptor 0. Any code that treats descriptor 0 as the request body for a GET, or closes or redirects it, can then read or damage the index instead of standard input. I still need to check how the request-reading and index-opening paths handle this, and fix whichever one confuses the two.

For the test, I keep the normal list output and then run the same request through /bin/sh with "exec \"$0\" <&-". That closes standard input before NOTES_EXE starts, without changing how the test harness itself spawns processes. The test should require the output to match k_json_head plus the normal list exactly, not just contain the pinned value. That way any drift, a truncated result, or an error body caused by the descriptor clash shows up as a failure.